Engineers edit the settings files (Machine.ini, Vetrix.ini) by hand. Some save them as UTF-8, with or without a byte-order mark. Some append a line from a UTF-8 terminal to a file the program wrote in GB18030. Today a file that mixes encodings line by line is not read correctly. A key that appears twice in a section is read from its first line, so the line the engineer added later is ignored. Every line should be read in the encoding it was written in. A repeated key should take its value from its last line, and a write should update that same line. Otherwise hand edits are silently lost.

Right now `Load` reads the file through `ReadTextLines`, joins the lines back into one text, and parses that with `LoadFromText`. So the whole file is decoded by a single choice. When the program's GB18030 file has a line appended in UTF-8, at least one of those lines comes out wrong. `Find` returns the first entry in the section whose key matches, and `WriteString` also updates the first match. In the case that matters, the program's own `直线切割速度=100000` followed by a hand-appended `直线切割速度=12000`, we read and overwrite the stale value.

For decoding I want to work line by line. GB18030 never puts CR or LF inside a character, so splitting the raw bytes first gives the same lines as splitting after decoding. A leading BOM means the whole file is UTF-8. A line that is not valid UTF-8 must be GB18030. The hard case is a line that is valid both ways. Plain ASCII reads the same either way, and a GB18030 reading that produces the replacement character is no real reading, so neither of those is a real choice. For the rest, the decoder should not guess alone. The ini file knows which keys the program reads, so I pass `knownKeys` to the constructor. A line is taken as GB18030 only when that reading gives a known key and the UTF-8 reading does not. I keep this as a callback rather than a character-frequency heuristic because the key list is the one reliable signal we have. The default stays UTF-8, which is almost always correct for such lines. The generic decoding lives in the text codec, and `KnownKey` (trim, split at the first `=`, compare with `SameName`) stays in the ini class.

The parser body moves into `LoadLines`, taking a vector of lines. `LoadFromText` keeps its meaning for tests and in-memory text by splitting and calling `LoadLines`. A new `LoadFromBytes` gives the fuzzer and tests the same decoding path that `Load` uses. `Load` switches to `ReadFileBytes`. Callers that build a `TIniFile` for Machine.ini and Vetrix.ini need to pass their key lists. The fuzz harness will use `MachineIniKeys()` and `SettingsFileKeys()`, and the real call sites still need checking.

For duplicates, `Find` keeps scanning and returns the last match, across all same-named sections as well. `WriteString` then writes through `Find`, so reading and writing hit the same line. `Find` is const, so I cast away const on an entry in our own non-const member. That is acceptable here, though a non-const overload would be cleaner later. A new key still goes through `SectionFor`, which is only called now when nothing matched.

Tests should build the same lines four ways: GB18030, UTF-8, UTF-8 with BOM, and GB18030 with a UTF-8 line appended. Each file should be read as written, and the duplicated speed should resolve to 12000. After saving, the file should be pure GB18030 with CR LF, no BOM, no replacement characters, a single section header, and every key still present, including unknown keys.